On a moving radio, the FFSK soft detector reports bits as clear even when they are not. When the FM carrier fades, the discriminator output shrinks or turns to noise, but each bit's phase turn can still lie close to a quarter cycle. Those bits then come out with a high margin and get through as sure characters. The per-bit noise figure behind the message SNR has the same flaw, because it also looks only at the angle of the turn. The margins should drop during fades, so that fade-hit characters are flagged or marked rather than shown as sure. The SNR estimate should reflect the real noise in the signal.

Today Decide takes the margin as the sine of the phase turn between the current value and the reference. That is the cross term divided by the product of their magnitudes, capped at 1. It also reports 1 − margin² as the noise share. Both figures depend only on angle. In a fade, a weak or noise-driven value can land near a quarter cycle and get a margin near 1, even though the bit is close to a guess. The sine on its own cannot tell a clean bit from a deep fade.

My fix is to also compare the size of the turn with the recent turns. I keep a smoothed level of |turn|, called FTurnLevel, with a smoothing factor of 0.03, which follows roughly 30 bits. Each bit's relative size is |turn| / FTurnLevel, and the margin becomes the smaller of the sine and that relative size. The relative size is computed before the level is updated, so a bit is not judged against itself. While FTurnLevel is still 0, the relative size is 0, so the first bit after a reset gets margin 0. That is conservative, and the level builds up from there. I reset FTurnLevel along with FReference, FOnTime and FHalfEarlier when the signal is lost, so a new transmission does not start from a stale level. One alternative is to scale by FOnTime, but that is a timing quantity. A separate level kept for the margin is cleaner.

The angle-only noise share goes away in favour of the power of the value at the decision, |now|². The message assembler can then estimate SNR from the first two moments of that power over a message, since the tones have a constant envelope. This means the decision struct's field changes from NoiseShare to Power, and the assembler sums the powers and their squares. Because margins now run lower overall, the constant for carried margins elsewhere probably needs retuning as well.

Tests should check three things. A clean signal should still decode as sure. Under Rayleigh fading with a squelch, no wrong character should be shown as sure. After a loss, the level should restart from zero. The SNR reported for a known CNR should also be checked for plausibility.